When the sendmail face relays a message, the server's answer to the end of data is not available anywhere to be logged, so a delivery record cannot include, for example, the queue id the server returned. This answer should be captured per message, including when several messages go out in a flush's batch. Message text must stay hidden from the -v dialogue in batches too.

Today CSendmailConnection tracks inData, which hides message text on standard error while it goes out, and inAuthentication, which hides AUTH data. Nothing keeps the reply that follows the end of data. The log wants that line, so I need to catch it as it comes. ReadReply is already overridden for the verbose display, so that is the natural place. I add a flag, set when the end of data has been sent, and the next reply ReadReply reads becomes dataReply, stored without its line end; then the flag clears. I keep it as a separate flag rather than reusing inData. The answer arrives after the text has finished, and inData's meaning should be exactly "from a 354 to the end of data". A DataReply() accessor gives callers the string, which is empty before any message has been sent.

In a pipelined batch, replies for several commands may come back together. The flag has to pick out the reply that belongs to the message being finished, not an earlier MAIL or RCPT answer. I need to check where the end of data is marked in the sending path. Multi-line replies should be stored whole or as their final line; that also needs a look. Tests should pin down three things: dataReply holds the server's text after one message, it is set per message in a batch, and message text is never echoed under -v in either case.